A commit author's name with control characters, such as a right-to-left override, shows raw in the history search results' byline and in the commit details' author and committer fields. There it can reorder or split the visible text. Names should show their controls as escapes, as branch names already do.

Today HistoryMatchModel's BylineRole builds the byline from a local fromUtf8 helper on match.author, followed by " · " and the date. That passes every character through unchanged. The subject line already escapes controls, and the BranchRole already uses shownName for branch names. An author is a name in the same sense: it should stay on one line and show its controls visibly. So I use shownName for the author, rather than the message-style escaping used for subjects, which keeps lines and tabs. With that, the fromUtf8 helper has no callers left in this file and can go, though I should check it isn't used elsewhere in the file first.

The commit detail view has the same problem. Its non-date fields, which include the author and committer, should go through shownName, while date fields keep their plain conversion. For tests, I extend the history match test with an author containing U+202E and check that the byline starts with the escaped form and then " · ". In the detail view test, I check that an author with U+202E and a committer with U+0085 both appear escaped.